The desktop window records nothing about the radios it services. Every upload, download, table write and customer write should go into a service history kept in the work folder, just as the command-line tool can now do. That way a shop can look back at what was done to which radio.

Today MainWindow::StartUp detects ports and offers to release a radio left in a test state, then resets the shell. The radio seam gets a backup policy and a test marker, but no history, so the ImageLink behind the window's link never records anything. The seam now takes a history pointer, and SerialRadio hands it to the link's images when it makes the link and again whenever it is set later. So the window only needs to own a history and hand it over. I will open it from the work folder (QDir::current() plus the history file name) right after the left-radio offer and keep it in a unique_ptr member. The history might be damaged or unusable. I do not report that at start-up, because ImageLink::Record is where a notice gets told, at the first operation that records.

The link may outlive this window, but the pointer must not. So in the destructor I clear it with SetHistory(nullptr) before the member is destroyed, after CloseAlignment so that its closing can still record. Tests should check three things: a fake seam receives a non-null history at start-up, it receives nullptr on destruction, and a transfer through the window leaves a record.